The practice window has no button that leads into the "双打入门" (double-pinyin introduction) course. The course has its own window, but nobody can reach it from the main practice screen. Add a button there that asks for the course. Pressing it should leave the practice window open and leave the current practice settings as they are, just as the input-method button does.

The frmKey window already has an input-method button. It emits inputMethodRequested, the window stays visible, and the picture display (PicShow) stays off. The test file has a layout check that goes through every newly added control by object name and inspects its parent's children. My plan is for the course entry to follow the same pattern: a "courseButton" that emits a courseRequested signal and leaves the opening of the course window to whoever listens. I prefer this to having frmKey build the course window itself, because that keeps the two windows separate and mirrors how the input-method request works.

For the tests, I add "courseButton" to the list of controls the layout check goes through. I also add a new test that clicks it and checks three things: exactly one courseRequested emission, the window still visible, and PicShow still false, so the settings are untouched. Separately, on small screens the course window's scrolling page can hide the current item, so I keep the scroll area in a member and scroll the strip into view while a lesson or intro is running.